When the document area is hidden because no record is open, 病历模板 "load template" still asks for a file. It then fills the hidden document from the current patient values, and that unseen record can later be saved. The command should refuse instead. It should show "病历未打开，无法调用模板！", ask for no file, and leave the displayed document unchanged.

Today OnLoadTemplateButton runs whether or not the document component is visible. With the area hidden it opens the file dialog, loads the chosen template and fills its fields from the current patient. The existing test confirms this: Tab4 row 1 shows the current name and row 3 shows "7岁". The doctor never sees that record, but it sits in the document and can be written out by a later save. The other work around it, asking before tabs, tree picks and patient commands replace the shown record, points the same way: nothing should change a record behind the doctor's back. The simplest fix is to check whether the document area is hidden at the top of the handler and refuse with a message there. Filling and then discarding would be worse, and so would showing the area automatically.

I'll rewrite the test to pin the refusal. The area stays hidden. The prompter's only message is exactly "病历未打开，无法调用模板！". No OpenFile call appears among its calls. shownText() is the same as before the click. The patientAge setup is no longer needed. I still need to check whether other template-loading paths have the same gap.